The test for watched messages checks each logged call's error by substring. When the expected error is empty, that check passes for any recorded error, so a successful call that wrongly logs an error goes unnoticed. Successful calls should be required to show no error at all.

Right now the loop over logged calls compares method, tool and state exactly, but for the error it only asserts that `calls[i]["error"].asString("")` contains `c.calls[i].error`. The expected value is probably empty for calls meant to succeed. Every string contains the empty string, so the assertion can never fail in that case. A regression that attaches an error text to a successful call would slip through. Comparing the error exactly for every case would also be wrong, because real error messages likely carry detail beyond the short fragment each case names.

So I read the logged error once into a local and branch on whether the expected fragment is empty. I check that with `*c.calls[i].error == '\0'`, which suggests the field is a C string. When it is empty, I require the logged error to equal "" and give a message saying a successful call shows no error. Otherwise I keep the substring check and print the actual error on failure. The cases themselves stay unchanged, and the activity-count check after the loop is untouched.